The parse error for a missing colon should show the « : » guillemets using the non-breaking spaces that French typography requires, so the line does not wrap between the colon and its marks. The test that checks this message needs to expect that exact spacing.

In the table of inputs the parser refuses, the "missing colon" case feeds "a" followed by 1 with no colon in plain JSON. It expects the error on line 3 and a message containing "« : »" written with ordinary spaces. French typography wants non-breaking spaces inside guillemets so the marks never get split from the colon. The message is probably being changed to use U+00A0, and then the substring check with plain spaces would stop matching. So the expectation should spell out "«\u00a0:\u00a0»".

I use the \u00a0 escape instead of pasting a literal non-breaking space. A pasted one looks exactly like a normal space, so a later edit could swap it back without anyone noticing. Still to check: the code that builds the message, plus any other messages that quote punctuation in guillemets and any other tests that match on them. The line number 3 in this case does not change.